The benchmarks do not lay out lines the way the program does. The program picks line breaks from the widths of its notation fonts, but the benchmark binary never loads those fonts. It may not even have a GUI application to measure them with. Its timings therefore describe some other layout. The benchmarks should measure with the same fonts as the program. The generated four-voice test score should also hold bars that fit their time.

As far as I can tell, the benchmark executable starts straight into Google Benchmark with no Qt application object and no application fonts registered. Line breaking in the program depends on font widths. Here it probably falls back to whatever the system offers, or it cannot measure fonts at all without a QGuiApplication. I will give the file its own main. It creates a QGuiApplication, registers every .ttf file in the Fonts directory next to the built binaries through QFontDatabase::addApplicationFont, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The path comes from a TUNOLA_BIN_DIR macro, so the build has to define it for this target. I still need to check that it does. I also need to stop the target from linking the stock benchmark main, or there will be two mains.

Once the widths are real, the generated score matters more. The second voice's bar "*1 *5 3;z4 2/" looks like it carries one note too many for 4/4 beside the other three voices. I'll drop the trailing 2 so all four voices line up and the import and layout don't spend time on an overfull bar. The outcome to check is that the benchmarks still run and the fonts load, since an empty font list would silently bring back the old behaviour.